Code in the pybind11 helper header that mimics Python's `item in container` and `function(**members)` does not behave the way Python does on bad input. When the container does not support membership or the keyword arguments are not a dict, the calls should raise Python's own TypeError. This matters because behaviour and error messages should match the Python it stands in for.

This header already gives small inline helpers that spell Python idioms in pybind11, such as `dataclass` and a `list` literal. Membership tests and keyword-unpacking calls probably go through ad hoc pybind11 calls at the call sites now, and those may not raise the error Python would. I will add two helpers beside the others. One wraps `PySequence_Contains` and turns its -1 into `py::error_already_set`, so unsupported containers keep Python's exception. The other checks `PyDict_Check` first and, if that fails, raises a TypeError whose format follows CPython's "argument after ** must be a mapping, not ..." message. Otherwise it calls `PyObject_Call` with an empty tuple and takes ownership of the result.

The dict check is stricter than Python, because real Python accepts any mapping after **. It also reads `function.attr("__name__")`, which raises its own error if the callable has no name. The call sites still need to switch to these helpers. Tests should cover a true and a false membership result, a container that does not support membership raising TypeError, a successful call with a dict, and the TypeError text when a non-dict is passed.